The error messages that TTimeRecorder throws are fixed English strings, so a translated build still shows them in English. This covers a day number that is not valid, a day outside the range a data file can hold, a document that cannot hold more days, a save with no file name, and a day record index out of range. These messages reach the user. They should go through the application's translation machinery like the rest of the interface, so that translators can pick them up and localized builds show them in the user's language. The wording and the values filled in should stay the same.

Today TTimeRecorder builds every exception text with QStringLiteral and fills in values with arg. AddDay rejects a rounded date outside the int range, and also a day before FirstFileDay or after LastFileDay, formatting those bounds with DateFieldText. appendRecord refuses once the record count reaches the int maximum. SaveToFile refuses an empty file name. Record rejects an index below zero or at or beyond the record count. None of these strings is marked for translation, so lupdate never sees them and the user always gets English. The neighbouring date, time and data-file code is moving to QCoreApplication::translate with its own contexts in the same effort, and this class should match.

I will wrap each message in QCoreApplication::translate with the context "TTimeRecorder" and include QCoreApplication. I prefer this to QObject::tr because the class is probably not a QObject, and a free translate call with an explicit context works anywhere, which is what the other files use too. The source text stays identical, so untranslated builds print exactly what they print now. For the numeric arguments I pass QString::number(date) and QString::number(index) rather than the numeric arg overloads. That fixes the formatting in the call, so a translated pattern never depends on which overload is picked. The bounds message already receives three strings in one multi-arg call, which lets a translation reorder %1, %2 and %3 freely. The checks themselves and the exception types stay exactly as they are.

A test should feed AddDay a value far beyond the int range and one just outside LastFileDay, call Record with -1 and with size(), and save with no name. It should check that each throws the same RangeError or IoError type with the same English text as before when no translator is installed. The data-file, DateText and TimeText messages should get the same check. After this, the translation sources need regenerating so the new "TTimeRecorder" strings appear.